Headers across the project are included by bare file name, such as "PreviewWindow.h" or "SlipComposer.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should state their module path so the dependencies between layers are visible and names cannot collide.

This preview test includes PreviewWindow, GameProfile, the recording surface, the slip composer, the Qt preview service, the Qt print device, the text metrics and two test helpers, all by bare name. That works only because the build probably adds each source and test directory to the include path. It hides whether a header comes from core, preview, printing or the test support code. I'll make each include path-qualified from the project root: core/base, core/print, core/slip, preview, printing, tests/preview, tests/support. Then I'll sort the block alphabetically and keep the file's own header first.

This has to be done everywhere at once, in the other tests, the benchmarks and the sources, or the build breaks wherever a bare name is left. The build files still need a look. The root probably has to stay on the include path, and the per-directory entries can go once nothing uses them. The check is a clean build of every target. It will fail loudly on any include I miss, and the behaviour of the tests should not change.